The command-line checker can compare volumes against an SFV file or print their CRC-32 values, but it cannot produce an SFV file from a series. Users who want one have to copy the printed values by hand. A `--write-sfv SFV_FILE` option should run the CRC report and save the values of the volumes it read.

Two related things are also missing. An SFV list should be readable from standard input with `--sfv -`. And `--sfv SFV_FILE` alone, with no start file, should check the series that the list names. The help text should also say that MD5 and SHA lists are accepted.

Right now `ParseCheckOptions` knows `--sfv`, `--crc`, `--save`, `--all`, `-r`, `--errors-only`, `--json` and `--demo-series`. It always wants exactly one START_FILE unless `--all` is given. It refuses "no START_FILE given" even when `--sfv` names a list that already says which series it covers. The only value `--sfv` treats specially is `auto`. Nothing lets the user keep the CRC values a `--crc` run computes. The mode is chosen from `--sfv` first, then `--crc`, then sizes only.

I'll declare `writeSfv` as a value option whose value name is SFV_FILE. I'll add it to `all()` and to the loop that rejects a missing or empty value. That loop gives "option --write-sfv needs a file name" for free, because the value name isn't FOLDER. The value goes into `options.sfvWriteFile`, so `CheckOptions` needs that field and the runner has to act on it. That part lives elsewhere and still needs doing.

I won't add a new `CheckMode`. Writing an SFV file needs exactly what the CRC report already computes, so I'll fold it into `CrcReport`. That means `crcGiven || !sfvWriteFile.isEmpty()` picks CrcReport when `--sfv` is absent. Giving `--crc` and `--write-sfv` together stays harmless. A separate mode would mean the runner and the view need another branch for identical output. `--sfv` with `--write-sfv` is refused outright, the same way `--sfv` with `--crc` is. `--write-sfv` under `--all` is refused like `--save` is, since several series have no single file to write.

For standard input I'll use `NamesStandardInput` from the SFV lookup header rather than comparing against "-" here. That keeps the parser and the reader agreeing on what names stdin. `--sfv -` under `--all` is refused, since one piped list can't serve a whole folder walk.

The no-START_FILE case gets its own branch. It applies only when nothing positional is given, `--sfv` is set, and the value is neither `auto` nor stdin. Then `startFile` stays empty and the runner has to work out the series from the list. `auto` needs a start file to look beside. A piped list can't be reopened to find its neighbours, so `--sfv -` with no start file still falls through to "no START_FILE given". Two or more positionals still hit "only one START_FILE may be given". `-r` without `--all` is still refused before any of this.

The usage text gains the two new synopsis lines, the `--sfv -` entry, the no-start-file note and the `--write-sfv` entry. It also gains the remark that .md5, .sha1, .sha256 and .sha512 lists check those digests; the parser itself doesn't change for that.

Tests should pin each new refusal by its exact message:
- `--write-sfv` with `--all`
- `--sfv` with `--write-sfv`
- a bare `--write-sfv` at the end of the line
- `--sfv -` with `--all`
- `--sfv -` alone

Beyond parsing, they should cover:
- The written file lists the volumes read, in walk order and named as on disk.
- An unreadable volume gets no line, its reason goes to standard error and the exit status is 1.
- Pointing the written file at a series volume or at a folder is refused.
- The project's own SFV reader reads the written file back.